crc16sum can check files against a list of checksums only when it is told which CRC-16 model made that list. Users often hold a checksum list and do not know the model behind it. They want crc16sum --identify to report which catalogued models produce every checksum in the given lists, either as written or with the two bytes of each checksum swapped. Each file should be read only once, even though the catalogue has many models, so that large inputs stay affordable.

Today a job is one of two kinds that read bytes, sum or check, or one of two kinds that only hold a place in the output order. A reading job folds its file through the single `work.model` into one `result`. To identify the model behind a list, a job has to fold the file under many models at once. The reading code now has `fold_several`, which steps one state per model from CRC_ZERO and also reports the byte count. A model's final checksum can be rebuilt from that zero-start state, the file's length, its initial value and its final XOR. So the job needs to carry three things: a span of the fold models to read by (one per pair of polynomial and bit order), a vector of states, and the length. It also needs a new `job_kind::identify`, and `job_reads` must count it so that it gets opened and read and is not treated as a placeholder.

I keep these as plain fields on `job` rather than a variant. This matches how `expected` and `line` already sit beside fields they do not use. The span does not own the folds, so the identify folds probably need to live somewhere that outlasts every job. Identify jobs should never be split into ranges, because combining multi-model states across ranges is not supported. The job-running code therefore has to force a count of 1 for them and send them through `fold_several`. Standard input also needs a multi-model path. Tests should pin down three things: a list made by a known model is named as written, a byte-swapped list is named as swapped, and an empty file still contributes its length of 0.